When the serial port cannot be opened, a read should return the empty line once one full timeout has passed, counted from the failed open. It should not start a fresh wait at the read. The test should check exactly that, so callers never wait longer than a single timeout.

The test for an unopenable port opens the port, sends "?RD pH\r", checks that nothing is waiting, and then reads. Today it asserts that the `took` value reported by `Receive` is at least `TimeoutMs`. That ties the full wait to the read call alone. The behaviour I want is one wait that starts when the open fails. Time spent in `OpenPort`, `SendText` and `BytesWaiting` then counts toward it, and `Receive` may return sooner than `TimeoutMs` on its own. Under that rule the current assertion is wrong, because it would force a second full wait.

So I take `Clock::now()` just before `OpenPort` and assert that the elapsed time from there, cast to milliseconds, is at least `TimeoutMs`. I keep the empty result, the `clockReadings` bound against a busy wait, and the failed `ClosePort`. The port code probably needs a matching change so the deadline is fixed at the failed open, and I still need to check that.